Values in our own ini sections, such as the extension settings, are read through the same reader as the profile calls. That reader strips one pair of enclosing quotes and cuts long values to the length limit. So a command or other text that begins and ends with a quote, or runs past the limit, comes back changed. I want a way to read such a value exactly as the line holds it, minus only its surrounding blanks, so settings survive a save and reload unchanged.

Right now `ParseLine` trims the text after the equals sign and then drops one matching pair of `"` or `'` quotes. `GetString` returns that value, passed through `Cut` with its limit. Extension settings worked around the quote stripping by writing a text inside one more pair of quotes. Their reader still loses anything past the limit, and the extra quotes make the file harder to read by hand.

I'll have `Parsed` carry a second view beside `value`. It is the trimmed text after the equals sign, taken before the quotes come off, so the current behaviour stays untouched for profile-style callers. A new const accessor finds the section through `FindSection` and the key through `Lower(Trim(key))`, like `GetString` does. It reparses that key's line and returns the written view with no `Cut`. The call passes `false` for `first`; a key inside a section can't sit on the file's first line, so that is probably harmless.

It returns `std::optional<std::string>`, so an absent section or key gives nothing, while an empty value gives an empty string. The header needs `<optional>` and the declaration. The extension code can then drop its quote-wrapping helper and read through this accessor. A test should pin down these cases:
- a quoted value with inner blanks comes back with its quotes and blanks kept;
- section and key match case-insensitively and with blanks around the key;
- a single-quoted value is kept whole;
- an empty value is an empty string, and a missing key is nothing;
- a value longer than the limit comes back uncut.